The GUI tests each carry their own private copies of the same Win32 helpers. These cover finding a visible form of a process by title, collecting every visible child of a window class, and clicking a captioned control until a condition holds. The language test, the program test and the report-viewer test each define slightly different versions, one with std::function and one as a template with an attempt count. Because they have drifted apart, a fix made in one copy does not reach the others. The tests should share one definition of each helper so they all behave the same.

In the language GUI test I keep local copies of ClickUntil, FormTitled and ChildrenOfClass. FormTitled walks VisibleForms and compares TextOf against the title. ChildrenOfClass enumerates child windows and keeps the visible ones whose class matches case-insensitively. The program test has its own TopLevelWindows, VisibleForm and a templated ClickUntil. The report-viewer test has VisibleFormTitled, which is FormTitled under another name. The shared window-helper header only offers FindChildOfClass, which stops at the first match, and VisibleForms, which is hard-wired to kFormClass and visible windows.

I move all of this into that shared header. It gets the general TopLevelWindows, which takes a process, a class, an optional title and a visible-only flag, plus VisibleForm built on top of it. ChildrenOfClass replaces the early-return search there, and FindChildOfClass becomes a thin wrapper that takes its first element. The wrapper keeps the same result for existing callers, because enumeration order is unchanged and the first match is still returned. ClickUntil needs ClickCentre, so the header includes gui/mouse.h. I keep the program test's template form with its default attempt count, because it accepts any callable, including the lambdas the language test passes. That is a better fit than a std::function parameter. The language test then calls VisibleForm where it called FormTitled.

One edge case: VisibleForm now filters by class, title and visibility inside the enumeration, instead of filtering visible forms by title afterwards. The result should be the same first matching window. The old local ChildrenOfClass took a const wchar_t*, and the shared one takes a std::wstring, so any L"..." callers still convert implicitly. Whether VisibleForms is still used anywhere needs a look before it is dropped. No new test is needed: the existing GUI tests, which look up the picker, the combo box and the log viewer, pin the behaviour down.